Each command test file builds its own throwaway harness: its own input and output streams, a Session, and a hand-filled command context with a qualifier character, and then calls the handler function directly. The FT tests do this too. The copies differ in small ways, and they skip the real command-line parsing, so a broken "FT/N" qualifier would not be caught. The FT tests should drive the command through the same command line a user types, such as "FT" or "FT/N", with canned keyboard answers. All expected output and data checks should stay exactly as they are.

The FtCommand fixture owns an istringstream for the keyboard, an ostringstream for the terminal and a Session built on both. Its run helper takes a qualifier character and optional answers. It clears and refills the keyboard stream, empties the terminal, fills a CommandContext by hand with line "FT" and the given qualifier, calls cmd_ft directly and returns whatever the terminal collected. The background tests carry an almost identical copy for "BG". The label tests have their own run, which at least calls parse_command_line before cmd_label. The spline and figures tests build a bare CommandContext, or set ctx.number by hand, and call cmd_spline and cmd_font directly.

The problem is duplication, and these paths do not match what the program does with a typed line. Setting ctx.qualifier = 'N' by hand never checks that "FT/N" actually parses to that qualifier. Each copy also has to remember to call clear() on the keyboard stream as well as str(), so that an end-of-file left by an earlier prompt does not leak into the next run. Fixing that in one place and not another is an easy way to get flaky tests.

I plan one shared fixture in a header the command tests include in place of commands/commands.h. It owns the streams and the Session, exposing s along with in and out, because the label tests still read out.str() directly. Its run(line, answers) takes the full command line and optional keyboard answers. It parses the line and dispatches to the matching command, as the interpreter would, and returns the text that call printed. The FONT and SPLINE tests collect several runs by adding the return values together, so run most likely returns only the new output rather than the whole stream. I will check the dispatch works for every command these files use. The background tests want points, ys and es helpers, so those go into the shared fixture too. I prefer this to keeping a per-command helper that takes a qualifier and only sharing the streams, because that would keep the hand-built contexts I want to get rid of.

In this file the FtCommand struct will just inherit the shared fixture. It keeps its own fill(n, x0, dx), which sets count, X, Y = i + 1 and SIGMA = 0.5 and belongs to these tests only. The keyboard, terminal and Session members and the old run go. Calls with ' ' become run("FT"), and calls with 'N' become run("FT/N"). The include of commands/commands.h is replaced by the fixture header. The session and fourier_transform includes stay for s and direct_cosine_sums.

One edge case is the plain line with no qualifier. The old code passed a space character, so the parser has to produce the same "no qualifier" value for "FT" that cmd_ft already treats as the default. The refusal tests depend on it: " Only one data point!" and " Interval too small, are the X points in order?". Another is keyboard state between runs in one test. PadOnlyExtendsTheSpacingWithZeros runs "FT/N" once with an answer and then again with none. PaddedDataAreTransformedWithTheZeros runs "FT" with "y\n" and later without answers. The shared run must reset both the buffer and the error flags each time. The y_label truncation check calls run("FT") and ignores the result, which stays fine.

The expected strings must not change. That includes the exact padding prompt with its column widths, "1000" and "1024" in one case and "   6" and "   8" in the other, and the "Data padded to 1024 data points only." and "Fourier transform taken of data." messages. The data checks on count, Y, SIGMA and labels also stay the same. If every existing expectation passes unchanged through the parsed path, that shows the qualifier parsing and dispatch for FT match what the direct calls did before.